On Windows, when the page asks the updater to install an update whose installer waits for this program to end, the window can close before the page gets the answer to that call. The page should always receive its reply first. Only then should the program leave, as it does when the user quits, and exactly once. It should not restart itself, because the installer starts the new version.

Today DesktopHost::updater_operation runs the updater operation and, if must_exit_for_installer() is true, queues the window's leave_for_installer hook on the main loop before it returns the answer. The reply to the page is queued separately, from the completion path in on_page_message, where reply_to_page runs inside run_on_main_thread. Nothing orders the two, so the queued request_exit(0) can run ahead of the reply. The page then probably never learns that its install call succeeded. The hook also exists only for that one window. The driven shell passes nullptr for it.

I want the leave to happen at the point where the order is known: on the main thread, right after reply_to_page. So I am adding a small leave_for_installer in the window shell, called from that completion lambda. It checks shell().updater->must_exit_for_installer() and calls request_exit(0). A static flag keeps it from firing twice, because it runs after every answered call, and later replies or concurrent calls would otherwise request exit again. Because it runs after every reply, it can also fire on the reply to an unrelated call made once the install is pending, which is acceptable. With that in place, the leave_for_installer field leaves DesktopWindowHooks and its header comment. The driven shell drops its nullptr, and updater_operation just returns run_updater_operation's answer. The driven window keeps not leaving for an installer. A test should check three things: the install reply is delivered before the exit request, exit is requested exactly once across several replies, and nothing exits when must_exit_for_installer() is false.